Running the protector again on a page it has already protected still parses the whole page. Its own NOSCRIPT fallback anchors contain "mailto", so the quick check never skips them. A page whose only mailto text is that protected output should come back unchanged without a parse, so re-runs stay cheap.

Today HasMailto scans the bytes with a skip table, reading backwards from an 'o' for "mailto" in any letter case. It returns true at the first hit. The code writes its own fallback as <NOSCRIPT><A HREF=" followed by MAILTO:, so a protected page always matches and is parsed again. Nothing is rewritten, but the parse is wasted. I could search for a marker that means "already protected", but the page could hold other, unprotected mailtos beside the protected ones. So I skip only occurrences that come right after that exact prefix, compared byte for byte in its upper case, and keep scanning. Any other mailto still makes it return true. The bound check keeps the prefix comparison inside the buffer near the start of the page.

A source author who writes that exact uppercase prefix by hand would also be skipped. That is the documented exception, and the header comments for HasMailto and ProtectPage need to say so. The table test should check that a page protected whole reports a parserMemory of 0 when it is run again. Elsewhere the protector probably also has to refuse an anchor that implicitly closes an open one. Its own NOSCRIPT placed before the anchor would change what the adoption agency does in that case.